Two pause-menu layout problems need fixing. The seven buttons should sit between the frame's title and just above its bottom border, since the frame is 1000 units high with a 40-unit border. The how-to-play page should look the same whether opened from the main menu or the pause menu, with its frame centred rather than shifted left.

PauseParts places the pause buttons starting at 300 above the frame centre and moves down 120 per button. Its array of nine parts holds two frame parts and seven buttons, so the last button, which the test reads as QuitButton, ends at 420 below the frame centre. I want the column to run from just under the title to just above the 40-unit bottom border of the 1000-unit frame. A step of 115 puts the last button at 390 below centre. I am naming that step as a constant, with a comment tying it to the frame's size, so the number is not a bare literal in the loop. In the test, the expected QuitButton y becomes y + 30 − 390 (the 30 being the frame lift). The Pause frame's own expected position stays where it is.

The how-to-play page is defined twice, once for the main menu and once for the pause menu. The two copies differ: the frame's y is 37.5 in one and 29 in the other, and "EnterToContinue" is at −400 in one and −421 in the other. Both shift the frame to x −13. I am moving the page into one shared definition, declared next to the pause menu buttons, and both menus will create and remove it through that. Its frame will be centred at x 0. The main-menu test should then expect HowToPlayBG at x 0. It should also keep checking the draw order: the frame must come before the texts so their soft edges blend with it.